Session expiry checks during login and the DURATION column for unfinished runs read the real system clock directly. Because of that, tests have to compute times relative to "now" and cannot pin boundaries exactly, such as a session that ends at the current instant. Reading the clock should go through the App, the way the environment already does, so tests can fix the time.

App today carries the output writers, the shared HTTP client and an Environment reader, described as the only way the program reads its environment. There is no matching seam for time. The login tests probably work around this with a helper that adds an hour to system_clock::now(), which cannot test the exact boundary. A table of runs whose DURATION runs to the present cannot be checked against fixed text at all.

I'll give App a WallClock member, Now, from base/clock.hpp, commented as the only way the program reads the wall clock. NewApp should set it to the system clock, and I'll update its comment to say so. I prefer this to a global clock override because it mirrors how Getenv is handled. The places that read the time, the session expiry check and the DURATION formatting, still need to call app.Now, which means going through each caller. While I'm in the includes, the redactor header now comes from text/ rather than platform/. Tests should fix the clock at a known instant. A session ending one millisecond after it counts as current, and one ending exactly at it does not. DURATION for a running run should follow the clock, and a finished run should use finishedAt.